When a schedule element carries a cull callback of its own, the progress layers (today's tint, the all-element fade, a blink) must not silently drop it or stop it from running. While any layer sits over the element, that callback should still run exactly once per cull. Once all layers are cleared, the element's callback should be the same one as before. Without this, other features that hook culling on elements break as soon as the schedule view is shown.

The layers are applied through the elementlayers functions (setBlink, setScheduleLook) and by the control's setToday and setAllAlpha. They probably work by installing a cull callback on the element to push their state set. I need to check how that installation treats a callback the element already has. If it replaces it, or attaches its own without chaining, the original stops running or is lost when the layers go away. I want the layer callback placed in front of the element's own one, so that it forwards the traversal to it. When the last layer goes, the element's own callback should be put back.

The lifecycle matters more than a single apply. Tint, fade and blink stack and get cleared in different orders. A finished task keeps its fade but loses its tint. The own callback must survive each of these steps without running twice. It must also not end up wrapped repeatedly as layers change. Counting runs per cull pins both of those down.

The test I plan gives "Wall [1]" a counting NodeCallback, then tints it by setting today to 2017-03-09. It checks that the installed callback differs from the own one and that running it counts one. It adds blink and a 0.5 alpha fade and checks for exactly one run again, and that a blink state set exists. Moving today to 2017-03-12 should clear the tint while the schedule state remains. Clearing blink and resetting the look should restore the own callback and leave no schedule state.